Several test statements in the Windows mosaic tests, and in the concurrent-run tests that go with them, run well past the line width the rest of the test code keeps to. They are hard to read and break whatever the formatter enforces. These lines should be wrapped to fit the width, with no change to what any test does or checks.

The long lines are all in test bodies. One is the ExpectedBmpFile call in RootsAsTypedWithATrailingBackslashOrRelative, which takes two WriteTile calls. Another is the push_back of WriteTile in the loop in DeletionLeavesHeldAndReadOnlyTilesForTheNextRun. In the concurrent-run tests there is a one-line for loop that calls WriteTile, and an EXPECT_EQ that builds the bmp filename inline. None of these is a logic problem. They only exceed the column limit. I wrap the argument lists so the continuation lines line up under the opening argument, which is how a formatter would lay them out. I move the loop body onto its own line.

For the EXPECT_EQ I hoist the filename into a local bmpName rather than splitting the expression mid-call. That keeps the assertion readable, and the values gtest prints on failure stay the same. Every argument and value stays identical, so tile order, the pattern seeds and the expected bytes are unchanged. No new test is needed. The existing tests should simply still pass, and the formatter should leave these lines alone on the next run.